The shell interface that features are written against now also has to give them a stop signal for background work, reading and writing main settings, saving the cloud login, and showing desktop alerts through a presenter a feature installs. The in-memory test shell implements none of this. It no longer satisfies the interface, so feature tests, such as the coming upload flow tests, cannot be built or run. The test shell should support all of these services, keep their effects in memory where a test can inspect them, and behave as the real shell's contract describes.

The test shell already fakes the rest of the interface with plain members: a busy flag, collected status requests, output rows, the navigation history, a dialog counter. The interface now declares six more pure virtuals: SetAlertPresenter, StopRequested, ReadSetting, WriteSetting, SaveLogin and ShowDesktopAlert. Until the fake overrides all of them it stays abstract. I will follow the existing style and back each method with public members that tests can read or set: a presenter function, a stop flag that starts false, a settings map, a count of saved logins, and a vector of shown alerts.

Settings go in a map keyed by the (section, key) pair. A read of a missing entry returns an empty string, which is what the contract says the real store does. A write always reports success. The interface marks both as callable from any thread, so I guard the map with a mutex and add the <mutex> include. The alerts vector gets no lock, because ShowDesktopAlert runs on the UI side.

SaveLogin copies the name and password into the account fields of the fake's globals, as ShellHost does with its application state, and then counts the save. It does not touch a keyring. ShowDesktopAlert has to follow the contract. It records the alert, calls the presenter if one is set, and stores the id under [News] ID in every case, because the interface says alerts still store their id when no presenter exists. To write the id I need it in decimal as a u16string. A small helper widens the output of std::to_string one char at a time. That output is plain ASCII, so negative ids come out right too.

Tests using the fake should check these points. A shown alert ends up in the alerts list. It reaches an installed presenter. It leaves [News] ID set to its decimal id. Settings written under one section and key read back, and unknown ones read back empty. SaveLogin makes the saved name and password the globals' account. Flows that read the account, like the upload request builder, can then be driven through it.